The shared table of simulation variables and key events names only the thousands and ones squawk digit events, up and down. The hundreds and tens events exist but have no names, so the transponder and its tests fall back on bare numbers such as 65652 and 66456. I want every squawk digit event named in that table, so code and tests can refer to them by name. Variable 86 also needs a name: the NAV/COM radio refreshes it but never reads it.

Today the key-event list has SQUAWK_THOUSANDS_UP and SQUAWK_ONES_UP. A comment says that hundreds, tens and ones follow, but the middle two have no names. The same gap exists on the down side, from 0x10397 to 0x1039A. That is why the transponder test keeps its own arrays of raw numbers for UP and DOWN, and probably why the gauge does too. I could write THOUSANDS_UP plus an offset and skip the new names. But an explicit constant for each digit, with its hex value beside it like its neighbours, reads better. It also lets the test's digit-indexed arrays list the four events by name. I keep the numbers contiguous and in order: 65652 and 65653 go between the existing up events, and 66456 and 66457 go between the down events. Variable 86 is a similar case. The NAV/COM radio refreshes it along with its other variables but takes nothing from it. I give it a name whose comment says so, so the refresh list probably no longer needs a bare 86. That call site still needs a look.

Once the names exist, the transponder test should build its UP and DOWN arrays from them. It should also use the token names instead of local copies of 74, 773, 604 and 38. The test should check that pressing each digit, from thousands through ones, sends exactly the matching up or down event. The builds' default codes, 0021, 7000 and 1200, should still come out of the same event sequences.